Add a replay mode to the program. Today a test ends when the user picks a position, and it is scored at the fixed horizon. There is no way to step through the bars after entry and close the position early. Users want to hold a position bar by bar and close it where they choose. They then want to see, on the score window, how their own exits compare with simply holding to the horizon. Replay results must be kept apart from score.txt, so practising this way does not distort the ordinary test record. They must also survive restarts.

Right now the program objects own two histories. quorvaneResult holds the score history, and drills_ holds the weak-point practice history. prepare() loads both and builds the origins and contexts stores. It then trims those stores to the tests the two histories still hold, because a test that ended before reaching score.txt leaves an orphan origin. Finally it wires origins and contexts into each history and hands both to frmScore::setSources. reloadRates() re-applies origins after a rate table change. release() saves drills_ if needed, clears frmScore's sources and frees everything.

Replays need a third history of their own, alongside drills and kept apart from score.txt. So I'll add replays_ as another TQuorvaneResult constructed with TTestKind::replay. It is loaded exactly the way drills_ is, and a load failure returns its own translated reason: "リプレイの記録を読めませんでした。". A replay can also be interrupted mid-question, after the position is chosen but before it is closed. Those open positions, with how many bars have been shown, need their own store. I'll add replayPositions_ as a TReplayPositions created next to origins_ and contexts_.

The keep-only pass is the subtle part. If replays_ were not in the list of kept tests, origins_->keepOnly would discard every replay's origin on each start. So replays_ joins the list of histories whose tests are kept, and replayPositions_->keepOnly runs over the same set. An open replay whose test vanished then drops its position too. Rather than adding a third pair of setOrigins and setContexts calls, I'll loop over the three histories. That makes it harder to forget one next time. reloadRates() gets the matching replays_->setOrigins call, or replay tests would keep stale narrowed rates after a table reload.

The test controller needs the replay history and the positions store, so it gets test->replays and test->replayPositions. frmScore::setSources grows a sixth argument so the skill page can show replay figures. The release path passes six nulls. TReviewFlow keeps taking only drills_; replays are not part of review as far as this change goes.

On release, replays_ is saved like drills_. That means only when save is set and the history is non-empty, using saveIfChanged. A failure adds a translated error instead of aborting the rest of shutdown. replays_.reset() follows drills_.reset(). I leave replayPositions_ alone here; whether the store persists itself needs a look in its own code. Ordering matters in one place: frmScore must drop its pointers before the histories are freed, and the existing order already does that.

Tests should pin down several things. Starting a replay leaves score.txt byte-identical. Stepping reveals bars one at a time, and the open position records the count shown. Closing before any bar is shown does nothing. Closing after three bars records the exit at entry time plus three five-minute steps, at that bar's close. The answer time stays at the decision, not the close. The open-position entry is cleared once closed. A replay cut off mid-question should also resume from replayPositions after a restart, because keepOnly keeps its position while its test is still held.